AuthCookieAsync runs on the gRPC callback API, so each reply is handled on whichever internal runtime thread gRPC picks, with hand-offs between the runtime's threads along the way. We want the asynchronous cookie check to keep its contract: it returns at once, never blocks, and runs `done` exactly once, or inline when the client is already closed. But replies should be read and handled on one thread that the client owns. Calls still in flight when the client goes away should be cancelled and finish cleanly, not outlive it.

Today AuthCookieAsync builds a CookieCall, checks client_->Closed(), and hands the call to stub_->async()->Authenticate with a lambda. The lambda captures the shared_ptr, which keeps the call alive until gRPC invokes it on one of its own threads. That lambda is also where the status is mapped through FromProto or CookieError. The framework client now provides a completion queue driven by one thread of its own. A call joins it through Client::BeginAsync, which returns null once the client is closed. The operation then completes as an AsyncOp tag whose Done runs on that thread. So the auth call should move onto that path.

CookieCall becomes both an AsyncCall and an orvex::AsyncOp. It now holds its own grpc::Status and the ClientAsyncResponseReader. With no lambda left to capture the shared_ptr, the call needs a self-reference while it is in flight. Done moves that reference into a local first, so the object survives until the callback returns, and the call's own hold is released after that. Done also moves `done` out and maps the status exactly as before. BeginAsync's null return replaces the Closed() check, so the closed-client path still calls `done` inline with ClosedStatus. One subtlety: BeginAsync registers the op before req and done are filled in. That is probably fine, since the client's destructor can only cancel the op, and ctx.TryCancel on a context whose call has not started should be harmless. This still deserves a look.

The Finish tag must be cast to orvex::AsyncOp*, because the queue casts the void* back to that base. The header comment also needs to say `done` now runs on the client's completion-queue thread. Tests should pin down three things: `done` runs exactly once on both the success path and the error path, the closed client still calls back inline, and destroying the client with a call in flight cancels it, delivers an error, and frees the call.